Tests that drive the TA link owner still call ConnectTa with four positional arguments that every caller passes the same way: kDisplayMessageBox, two nulls, and a 1 or 0 for identification. They also read and write its fields directly (connected, lastErrorCode, the result-mode flags, restoringModes). The connect call should read cleanly, with identification as the only thing a caller states. The owner's state should be reachable only through accessors, so tests stop depending on its layout.

Today LinkOwner exposes its state as plain public members. Tests check `owner.connected` and `owner.lastErrorCode`, read `resultCodesWereOn` and `verboseWasOn`, and even assign `restoringModes = 1` to make the transaction lenient. ConnectTa takes a display mode, two pointers that are always null, and an identify flag that is 1 everywhere except the `m2ctl at` path. I am moving ConnectTa to an options struct whose defaults cover the common case. Plain `ConnectTa()` then means identify, and `ConnectTa({.identify = false})` opens without identification. That keeps the one varying choice named at the call site. A bare `bool` overload would not do that, so I prefer the struct. The fields become read-only accessors: `connected()`, `lastErrorCode()`, and `taResultModes()` for the two flags. Setting `restoringModes` turns into an RAII guard, `LinkOwner::RestoringModes`, which probably resets the flag when it leaves scope, so a test can no longer leave it set by accident.

In this file only the call sites change. `WriteASheet` connects with no arguments, and the saving-on-exit tests check `connected()`. After a quiet store it should be 0, and after a failed save it should stay 1 so the port is kept. The other test files get the same treatment. Every remaining call site, probably including the `m2ctl` tool itself, still needs a look, so that no caller relies on the removed positional form.